The help text for objectives that a command family adds, such as cluster planning from ICC and costs, lives in the shared objective topic table, apart from the family that defines the objective. Each family should carry its own objective help with its commands, so that adding one does not mean editing the shared table.

Today HelpFor picks the objective topic by indexing kObjectiveTopics with the Objective code minus one. So "Cluster planning from ICC and costs" has to sit in that shared table at exactly the position its enum value implies, far from the cluster family's registry row. Nothing ties the two together except the ordering. Three such family objectives sit at the end of that table: cluster planning, allocation for several variables, and sensitivity of n. I plan to let Leaf take an optional HelpTopic pointer after figures and pass it through to HelpFor. HelpFor uses that pointer in place of the table entry when it is given. Then each family declares its topic as a constexpr HelpTopic next to its kCommands.

The three entries leave the shared table together, so every family that uses them must pass its topic. Both sensitivity leaves share one topic. Here I pass nullptr for figures and then &kObjectiveTopic. With those entries gone, indexing the table for these objectives would likely run past its end. A test should pin down that the objective paragraph in the help for cluster.mean.planning still reads "Cluster planning from ICC and costs" with the same text.